Several test files each carry their own small helper that turns a result into a string ("ok", an empty string, or the error text) so it can be compared with EXPECT_EQ. The helpers differ from file to file, and the "ok"/empty sentinel can be confused with a real message. A failing check also shows only two strings, not what the result held. I want one shared, gmock-style way to assert that a result succeeded or failed with a given message, used the same way across the suites. The JSON reader tests here should use it and drop their local helper.

Today the JSON reader tests define a local `outcome` template that returns the string "ok" when a `JsonResult<T>` holds a value and `r.error().text()` otherwise. Every check then compares that string with EXPECT_EQ. The string-offset loop does it for the trailing-characters case. The syntax table stores "ok" as the expected value for inputs that should parse. The deep-skip test compares against "ok" and against an EOF message. The depth test checks both the 127-level and the 128-level outcome the same way. Other suites do the same thing with different sentinels: one returns an empty string for success, and others have a `display` helper over `to_string` of a `CoreError`.

The problem is the sentinel. A success and a failure whose text happens to be "ok" look the same. When a check fails, gtest prints two strings and nothing about what kind of result it was. Each file also rebuilds the helper on its own. I am moving all of these to shared matchers, `Succeeded()` and `FailedWithMessage(...)`, from a common testing header. Each file then pulls them in with `using` declarations and deletes its local helper. I prefer matchers to a shared `outcome` function because EXPECT_THAT can describe the mismatch itself. `FailedWithMessage` can also take an inner matcher such as HasSubstr, which another suite needs for its "at line 1 column" check.

The table in FailuresAndPositionsTable keeps its "ok" entries, because rewriting every row adds nothing. The loop chooses the matcher per row: `c.expected == "ok" ? Succeeded() : FailedWithMessage(c.expected)`. That conditional only compiles if both calls return the same type, or one converts to the other's type, presumably a `::testing::Matcher` over the result. I need to confirm the shared header gives them a common type. The install tests rely on the same pattern with `c.expected.empty()`.

The matcher has to read the message the same way the old helper did. For `JsonResult` that means `error().text()`, and for core `Result` it means `to_string` of the error. I still need to check that the header handles both result families. If it does not, the expected strings here would stop matching even though the reader behaves the same. The `<< at` and `<< c.input` annotations carry over, since EXPECT_THAT accepts streamed context.

There are a few edge cases. The million-level nesting inputs are very large, but the result the matcher describes is a parsed struct or an error, not the input, so a failure message should not dump the whole document. The depth test builds its result through `read_nested` on a `JsonReader` rather than through `read_json_document`, and it still needs the exact messages. These are "EOF while parsing a list at line 1 column 127" for 127 brackets and "recursion limit exceeded at line 1 column 128" for 128. The plain EXPECT_FALSE checks for control and invalid bytes and the `.value()` comparisons stay as they are, because they never used the helper.

Every expected message stays exactly as written. The positions still depend on `at + 4` and `depth + 8`, so the tests still fix the reported line and column, not just whether parsing failed. After the switch, a success must no longer pass a check that expects an error whose text is "ok". A failing check should name both the expected message and the actual error. I also need to make sure gmock is linked for this test target.